The noughts-and-crosses board cannot really be played from the keyboard with a screen reader. Tab leaves the board for the next widget instead of moving the cell that O will take. The chosen cell is never drawn. Assistive technology is never told which cell is current, selected or marked. Announcements only say that something changed, not what. Players who rely on the keyboard or a screen reader should be able to move between cells with Tab and Shift+Tab and place O with Space or Enter. They should see the cell they are on, and hear it named and focused.

Right now both key handlers, PicMain::keyPressEvent and frmMain::keyPressEvent, pass only what VirtualKeyFromQt returns. They go to two separate entry points, picMain_KeyDown and Form_KeyDown. Tab never reaches the game, because QWidget's focus chain takes it first and moves focus off the board. Space and Return are not handled as the keys that move and play the keyboard's cell either. SetCursor stores cursor_ and cursorDrawn_ and calls update(), but paintEvent only draws the picture. The integer-scale branch even returns early, so nothing could ever be drawn after it.

I'll add CursorKeyFromQt to map Tab, Backtab, Return, Enter and Space to the game's codes. It stays apart from VirtualKeyFromQt because none of these depend on keypad state or keysyms. A small SendKey helper tries the cursor mapping first and then falls back to the virtual-key mapping. It routes everything through one app->HandleKey, so the board and the window can no longer treat a key differently. That entry point probably needs a look on the App side. Qt reports Shift+Tab as Key_Backtab and may drop Shift from the modifiers, so I OR in keys::kShiftBit for Backtab. Otherwise the game would see a plain Tab and move the wrong way. SendKey returns false for unmapped keys, or when there is no app, so those still fall through to the base class as before. To stop the focus chain from eating Tab, PicMain overrides focusNextPrevChild to return false. That is simpler and more reliable than filtering Tab in an event filter.

For the visual cue I'll restructure paintEvent into an if/else so both scale paths reach a shared tail. That tail draws a dotted black rectangle inset into the current cell (cursor_ % 3 and cursor_ / 3 times 100, plus 4, 92 wide). It draws only when cursorDrawn_ is set and the board has focus. The rectangle is painted over the picture with the painter and never into image_. The board image stays the game's own, and the fractional-scale cache shown_ is not invalidated by cursor moves.

For assistive technology, the cell interfaces need real state. They become focusable and selectable, the cursor's cell is selected and focused while the board has focus, and a marked cell is checked, since Qt reports checked changes on every platform. The board needs a focusChild and a selection of one cell. SetCursor calls FocusCell whenever the cell moves or the cue is drawn. The same is true when focus enters the board. But Qt announces the board widget itself on focus-in, so I queue FocusCell after QWidget::focusInEvent and only do so when QAccessible is active. That way the cell's focus event lands last. FocusCell and the Qt-version-specific parts live in the accessibility file.

Announce currently throws the text away and passes !text.empty(). I'll pass QString::fromStdString(text) so the words are actually spoken. AnnounceBoard's signature has to change to take a QString instead of the bool.

The test should turn accessibility on, press Tab, Tab, Backtab on the board, and check several things. Focus stays on the board. Cell 1 is focusable, selectable, selected and focused. Cell 0 is not selected, and focusChild is cell 1. The grabbed image differs from before while the game's board image is unchanged. Space should then place O in cell 1. The test should also hit-test boundary pixels such as 100 and 200 through childAt and through real clicks, so the accessible cell named at a point matches the cell a release there plays.